In a local game, when the player has asked for a proposal and it blinks, moving the mouse over a figure he may choose stops the blinking. In a joined window this does not happen: the proposal keeps blinking in the offering game and in every window, however the joined player moves the mouse. A joined player should get the same behaviour as a local one. Pointing at a figure he may not choose should change nothing. Asking for the proposal again should make it blink again, and the next move over a figure should end it again.

Today `Beitritt` can send only a choice (`Wahl`) or a request for the proposal (`netz::Hilfe`) to the offering window. The mouse movement over the figures in a joined window therefore never reaches the game that owns the blinking. I want to add a `netz::MausUeber` message and a `Beitritt::MausUeber(figur)` that sends it only if the figure is one this player may pick right now. That test is the one `Waehlen` already makes, so I pull it out into `Waehlbar` and use it in both places. Mouse moves come in constantly, so I remember the last figure reported in `mausGemeldet_` and do not send it twice. I clear that value when a new `Wahlstand` arrives and in `Hilfe()`, because a fresh proposal has to be stoppable again by the same figure.

The offering side must treat `MausUeber` like `Wahl`. When nobody must choose, or when the figure belongs to another player, it closes the connection, and the tests pin that down. That raises a race. After `Waehlen` the joined window clears its state, but a `Wahlstand` for its own player that was sent before the offering window handled the choice can still arrive and reopen the moment. A mouse move then would look like a protocol error. So `gewaehlt_` ignores own-player `Wahlstand` messages until the offering side has moved on, and `Verloren` resets it. A joined window that receives `MausUeber` closes the connection, as it does for the other client-only messages.

The integration test runs three turns. In each it asks for the proposal, waits for blinking, and points first at a figure the player may not choose, then twice at one he may choose. Blinking must end, and the proposed figure must be visible in both windows. The connection must still be up at the end.